The test suites build ISO images with xorriso in several different ways. Each copy has its own arguments, quoting and error reporting, and only one of them tries again after a failure. That copy exists because a loaded build machine has been seen to make xorriso exit 1 at once. Every test that builds an image should get the same behaviour: a clear error message, and one retry when xorriso fails.

In this window test, `makeImage` calls a local `runXorriso`. That helper builds a shell string for `std::system`, puts the label and paths in single quotes, and sends stderr to /dev/null. It hands back only an exit code, so a failure leaves nothing to diagnose, and a label or path containing a quote would break the command. Other tests call `runTool` with their own `-as mkisofs -quiet ... -o` lists. The disc-image test has a private `xorriso` helper that removes the partial image and tries once more. I am moving that helper into a shared support function, `makeIsoImage(image, options, source)`. It returns an empty string on success and otherwise the text xorriso printed. Callers pass only the options that differ between them, such as `-R`, `-J` and `-V label`.

Here, `makeImage` should compare that result with an empty QString, the same check the other tests use. The shell helper then goes away completely. I still need to confirm that `<cstdlib>` is not needed by anything else in the file. The same replacement is needed in the CLI fixture, the fuzz test, the attached-images test, the server concurrency test and `MountedImage`. A good test is that the existing window tests still find the label that `makeImage` passes through `-V`.